Embedding metadata into TIFF images through the external exiv2 program does not work well, and TIFF files should be handled through the exiv2 library instead. Everything else about embedding should stay as it is: the command file is composed, a copy is written and checked, and the copy replaces the image keeping its permissions and times. The documentation should say how TIFF behaves.

Today EmbedData composes the command file, runs the exiv2 executable on a copy of the image, checks the copy, and moves it into the image's place with the original's permissions and times. On failure it returns false, leaves the image untouched, and LastErrorMessage explains why. LastExiv2Output holds exiv2's stderr from the last run, warnings included. For TIFF I want libexiv2 to write the new file and not the command-line tool. The flow after writing should stay the same: the new file is checked, then swapped in with the same permissions and times. That way the atomic replace and the failure guarantees still hold for TIFF.

With no process running for a TIFF, there is no exiv2 error output, so LastExiv2Output should be empty for TIFF. I need to make sure it is cleared and not left over from an earlier run. Library errors have to go into LastErrorMessage. Tests should check that a TIFF gets its tags, keeps its permissions and times, leaves LastExiv2Output empty, and stays untouched on failure.